Two catalogue tests in the main-window test class each repeat the same loop. The loop searches the materials panel's menu for the "Download More" item. This duplication makes the tests noisier, and any future change to how that menu item is found would have to be made in several places. The tests should locate the item in one shared way, and their behaviour should stay the same.

Right now `downloadMoreInThePanelOpensTheCatalogue` and `withoutAServiceTheTabSaysSo` both declare `QAction *more = nullptr`. Each then walks `materialBox()->panelMenu()->actions()` and assigns whichever action has the text "Download More". The fixture already has small private accessors such as `tabControl()`, `materialBox()` and `catalogue()`. The natural step is to add one more alongside them, `downloadMoreAction()`, which returns the matching action or null. Making it a member helper in the same style, rather than a free function or a macro, keeps it next to the other lookups and lets it use `materialBox()` directly.

There is one small semantic difference. The old loops kept going and would pick the last match. Returning early picks the first. With a single "Download More" entry that is the same, and a duplicate entry would be odd anyway. The helper dereferences `materialBox()` without checking it. The first test still asserts `QVERIFY(materialBox())` beforehand. The second test never did, so its behaviour there is unchanged. Both callers keep their `QVERIFY(more)` before triggering, so a missing item still fails clearly rather than crashing. No new test is needed, since the existing two already exercise the helper.